When the headless simulator runs the app, the app's system log lines are mixed into the console output with the simulator's own step lines, so the click trace is hard to read. Those lines should go to a system log file in the run's data directory. The console should print that file's path instead, and an end-to-end test should hold this in place.

The window test already runs the headless simulator, waits for it, and reads headless.log to find where the "同意并继续" and "开始" taps landed. It reads the log twice, once per tap. I read it once into `steps` and use that string for both lookups and for the failure messages. Then I can add checks without reading the file again.

What the test must pin down is where the system log goes. The console should name the file, with the line "system log: " followed by the path to system.log under headless-data in the work directory. The app's message "扎沃加速器连接成功" must show up in that file and must not show up in the console. Checking both sides matters: if I only checked the file, a copy still echoed to the console would pass. I use EXPECT rather than ASSERT so that the X-server half of the test still runs when one of these checks fails. The simulator itself probably needs changing so it sends the app's logging to that file and prints the path; that still needs a look. Moving `wait()` above `awaitLine` in the process helper header only reorders the declarations.